When a project is moved, for example by formatting it into a results folder, it then names its listed units by path. The units those units use, and the project does not list, stay in the folder the project came from, so compiling the moved project cannot find them and fails. The compiler needs to be told which folders to search for units and include files: the original folder and the folders of the listed units.

Right now MoveProjectTo copies the project files, points the moved entries at their units, and updates DprFile and DprDir when the moved file is the current project. It keeps no record of where the project was before. Once the project moves, nothing can say that unlisted dependencies are still in the old folder. I'll keep a private map, movedFrom_, from each moved project's new normalized full path to the folder it came from. If the project is moved again from an earlier moved copy, the map should keep the first folder, not the intermediate one, because the unlisted units never left the first folder. The map lives for the session only.

The new query, UnitSearchFolders, returns nothing when no project is loaded. Otherwise it gathers the recorded origin folder, if there is one, plus the normalized parent folder of every row that is not Missing. It skips empty paths and the project's own folder, drops duplicates, and keeps first-seen order. That order puts the origin folder first. Collecting only the rows' folders is not enough, because after the move those rows sit beside the project. The header needs the map include and a comment on the new member.

The test should check that before the move the folders are just the lib folder of the listed units, and that after the move they are just the original src folder. A compile in the results folder then pins the real effect. That compile probably depends on the caller passing these folders to the compiler, which still needs checking.